A fuzzer found a tiny PNG (5 x 3 pixels) whose tEXt chunk claims about 1.4 GB. Loading it makes the reader reserve that much memory before it notices the file is too short. Opening such a file should be refused or read with only modest memory, never the claimed size.

Today LoadPngFile only raises libpng's user limits to 0x7FFFFFFF for width and height. The image size itself is checked after png_read_info, on the product. Ancillary chunks are not limited at all. libpng allocates the whole length a chunk claims before reading it, so a tEXt header can demand gigabytes from a file of a few dozen bytes. Capping image dimensions cannot help, because the pixels are fine and the waste lives in a chunk we never use. So I cap chunk allocations with png_set_chunk_malloc_max and png_set_chunk_cache_max. I also tell libpng never to keep text, profile, time and similar chunks, which makes it skip them unread instead of buffering them. Pixel data streams row by row, so it is not affected by the cap.

The test lives with the other PngFiles tests and loads the fuzzer's regression file from the corpus. It runs the load in a child through PeakOfChild and checks two things: the child exits with code 0, and its peak memory stays below 64 MB above idle. It accepts either a refusal or a successful read, since the requirement is only that the claimed buffer never appears.